The whole-file writing tests keep their own private helper that lists the names in a directory, and they use it to check what is left on disk after a write. Other test files probably need the same check, and each copy can drift in behaviour. The test utilities already share `readFile`, `writeFile`, `runInChild` and `ScopedChdir`. Listing a directory's entries as a set of names should be shared the same way, and these tests should use the shared version. What the tests assert must not change.

Today the anonymous namespace in this test file defines `entries(const std::string& dir)`. It walks `fs::directory_iterator(dir)` and puts each entry's filename string into a `std::set<std::string>`. The tests compare that set against expected names to make sure nothing extra stays behind. That covers the symlink-chain cases on "sub" and "sub/deeper", the per-case `c.after` check on ".", the temporary-file test where only "f.csv" should remain, and the read-only case expecting exactly "big.csv" and "ro.csv". The helper is general and has nothing to do with whole-file writing, so keeping it local to this file makes little sense next to the shared helpers in main/test_util.h.

My plan is to move this logic into the `tarsol_test` namespace under a name that says what it does, `directoryEntries`, and bring it in with a using-declaration beside `readFile` and the rest. I could keep the local `entries` as a thin wrapper, but that only adds an indirection. Calling the shared function directly is clearer, and there is no longer a second definition to keep in sync. The shared version has to act the same as the local one. It must return a sorted set of bare filenames, with no paths, one level deep, and it must not follow into subdirectories. Otherwise expectations like `{"f.csv", "sub"}` would break.

One edge case matters. `directory_iterator` lists a symlink by its own name and does not resolve it, and the dangling-link and link-chain cases rely on that. The shared function should keep that behaviour, and it should throw on a missing directory as before rather than return an empty set quietly. Besides this file, the shared header and its implementation need the new declaration and definition, which belong to other files. It is probably also worth checking whether other tests have their own copy of this helper that could switch over. Once `entries` is gone the `<set>` include is still needed, because the tests build `std::set` values, so I'll leave the includes alone here.

No new test is needed, since the existing assertions are the check. Every former `entries(...)` call becomes `directoryEntries(...)` with the same argument and the same expected set. If the refactor is faithful, those tests pass as they do now. That shows the shared helper lists exactly the same names, including symlinks and the absence of leftover temporary files.